Several launcher components each write their own "delete this file if it exists" and "folder plus file name" logic, and the copies differ in small ways. The file utilities should offer one shared, tolerant delete and a path join, so callers behave the same and the copies can go.

Today the main frame keeps a private deleteIfPresent in an anonymous namespace. It treats success or ERROR_FILE_NOT_FOUND as fine and logs anything else. The model's picture code repeats the same DeleteFileW-and-check pattern inline. A download helper is about to move into a shared service, so both the helper and its callers need one place for this. I am putting deleteIfPresent into utility::ufile next to removeFile, and the frame's copy gets deleted. I am also accepting ERROR_PATH_NOT_FOUND: if the parent folder itself is gone, the file is certainly absent, and that should not count as a failure. The log tag changes to the ufile name.

I am adding joinPath as a one-line wrapper over withSeparator, because building "folder\name" by hand invites doubled or missing backslashes. Callers in the frame switch to the ufile::deleteIfPresent name. Other hand-rolled sites probably still need a look. A test should check three cases. Deleting an existing file returns true and the file is gone. A missing file, or a file inside a missing folder, returns true. A file that is locked open returns false. For joinPath, a test should check that a folder given with or without a trailing backslash yields exactly one separator.